When a chart cannot be written to its .png or .svg file, the failure comes back as an input error, the same kind the tool uses for mistakes in a model file. That is wrong: a bad chart file name, a drawing or PNG-encoding failure, or a file that cannot be replaced are problems with the output. Callers should be able to tell them apart from input problems. Rendering should hand back either the image bytes or the reason they could not be made. The error should still name the chart file, and a failed save should leave nothing behind.

Today `RenderChartImage` fills a caller's `bytes` string and returns an optional `InputError`. `SaveChartImage` returns the same optional, and `EncodePng` returns an optional string that gives no reason when it fails. In the PNG path, the code reads the cairo status and encodes only if drawing succeeded. It then destroys the surface and afterwards builds one of two `InputError`s with line 0: one with the cairo status text, or "cannot be drawn: the PNG encoder failed". `SaveChartImage` rejects names that are not .png or .svg, and it overwrites the error's file with the path so the message reads "out/a.png: cannot be drawn: ...". It then hands off to `WriteFileAtomically`.

The root problem is that `InputError` has no notion of direction. Every failure here is about the file being written, yet it looks exactly like a parse error in a model file. The project has a `Result`/`Status` type in text/result.h that carries an `Error` with a kind, and `WriteFileAtomically` is moving to return `Status` built from `OutputProblem`. So I'll make `RenderChartImage` return `Result<std::string>` and `SaveChartImage` return `Status`, and report every failure here through `OutputProblem`. I could keep the out-parameter and only swap the error type. I prefer returning the bytes, because then a caller cannot read `bytes` after a failure. The test helper also gets simpler with `value_or("")`. I'll also let `EncodePng` build its own error, so the encoder message lives where the failure happens.

The PNG path needs care with the surface's lifetime. When the cairo status is bad, I destroy the surface before returning the status error. Otherwise I encode first and destroy afterwards, because the encoder reads the surface's pixels. The SVG path just returns `canvas.Finish()`. In `SaveChartImage`, I copy the error, set its file to the path, and return it. The copy has to keep the kind, so replacing the file must not turn it back into something else. If rendering succeeded, I pass `*bytes` to `WriteFileAtomically`, whose `Status` then goes straight back to the caller.

The header needs the new signatures and the include of text/result.h in place of text/input_error.h. I'm dropping the explicit `[[nodiscard]]`. Whether `Result`/`Status` already enforce that still needs a look; if they don't, I should keep it. Every caller of `SaveChartImage`, probably in the solve command's run path, has to test the `Status` rather than an optional and read `error()`. The solve options code is moving to `Result` at the same time, so the command's reporting should fit together.

In the tests, the `Render` helper should expect success and print `error().Text()` when it fails. The failure-cases test has to keep asserting three things: the save fails, the error's file equals the path, and the message is not empty. It should now also assert that the kind is `ErrorKind::Output`. That covers the extension check, the atomic writer's refusals such as a symbolic link, and a directory in the way. The final directory listing should still show that nothing new was left behind.